Choosing Arabic as the interface language translates the texts, but the windows still lay out left to right. Switching to a right-to-left language should mirror the application's layout, and switching back to any other language, or to an unknown one, should restore left to right.

Today `I18n::install` loads the catalogue for `m_lang`, installs the translator on the application and asks the engine to retranslate. Nothing touches the application's layout direction, so QML windows that mirror from `Qt.application.layoutDirection` stay left to right whatever language is chosen. The language table already gives each display name a locale code. `QLocale(code).textDirection()` supplies the direction, so I don't need to keep my own list of right-to-left languages. I'll add a static lookup from display name to direction, modelled on `catalogue`, that returns left to right for an unknown name. In `install`, after the translator is in place, I'll call `QGuiApplication::setLayoutDirection`. That means including QGuiApplication.

Because `install` probably runs on every language change, the direction should follow each switch. The unknown case matters: "Klingon" must reset the direction to left to right. The unit test should check the starting direction, switch to "عربي" and see right to left, then switch to Klingon and see left to right again. The extra switch moves the expected signal count and index. The screen checks should also cover Arabic by default and confirm the layout is mirrored.